When the SD unit folder is typed with a ".." part, such as "/logos/../../sys/", the files from the chosen local folder should not be sent to the card, because that folder name can reach outside the place the user meant. Every file should be refused instead. The status panel should report how many were not loaded, and its tooltip should give the reason for each file.

The SD panel takes the card-side folder from the "ComboBox2" editable list and adds each file's name to it when Button7 starts a send. A folder such as "/logos/../../sys/" can climb out of the folder the user meant. So the rule I want is plain: if the folder has any ".." part, no file goes to the card. I don't want to normalise the path and send to wherever it ends up, because that would quietly write somewhere other than where the user seems to aim. Refusing each file separately also fits the way failures are already reported, as "N of M files not loaded to SD" with a per-file reason in the tooltip. The check has to run before anything reaches the unit, probably where each destination path is built. It also has to give a clear reason string.

The test picks a local "logos" folder with one file and types the climbing folder. After the session it should pin down four things. The session is back to Idle, the unit holds no SD files, the panel reads "1 of 1 files not loaded to SD", and the plain tooltip reads "/logos/../../sys/a.bin: the card's folder cannot have a \"..\" part".